Saving settings on window close is not all-or-nothing. Each stored value rewrites the whole registry file, so a program killed partway through a save leaves some values new and others old. A file that cannot be parsed loads as empty, and the user loses every setting even though the previous good file was just overwritten. Writes killed in earlier runs can leave temporary files behind. The error for an unreadable file does not say why it failed. A save should land completely or not at all, and a damaged file should fall back to the last good copy.

Today the store loads the whole file once, and every setValue builds the next document and saves it at once through QSaveFile. Each call is atomic on its own. But saveMainSettings writes the two booleans, the two integers, the database name and one string per rhythm as separate calls, so one close means many full rewrites. saveForecastOptions works the same way. A kill between any two of them leaves a file with a mix of old and new values. A parse failure sets damaged_ and leaves document_ empty. The damaged bytes get a ".damaged" copy, but nothing recovers the settings, because the previous file is gone after the first rename. On the unreadable path the store only records a flag, so the SettingsError message cannot say what went wrong.

The fix for the mix is to group the writes of one occasion. I want a SettingsBatch that raises a depth counter on the store. While the depth is above zero, setValue only updates document_, through a new store() helper, and the outermost commit saves once. The batch keeps the document from its start. If the batch ends without a commit, or the commit fails, it restores that document, so the in-memory state never claims values the file does not hold.

I consider a cheaper design: make the caller build a whole document and hand it over. I reject it because the logic speaks TRegistry-style open-key calls, and a batch keeps those call sites intact. Batches nest, so a helper that opens its own batch can run inside a caller's batch.

For recovery, each save keeps the file it replaces as "<name>.bak". When the main file does not parse, load reads the backup and uses it if it parses, and stays empty otherwise. The ".damaged" copy is written with the shared writeFile, but it is not a backup, so the older ".bak" must survive it.

Reading goes through readBoundedFile. It separates a missing file from one that is refused (not a regular file, or too large) and one that is unreadable, and it carries an error string. I keep that string in unreadableReason_ so the save error can name the cause. Temporary files left beside the file or the backup are removed in the constructor. I only want to remove ones older than this process's start, so a write in progress in another running instance is not touched. A Leftovers::Keep option lets readers that change no file skip that cleanup.

The open, try, close pattern is duplicated at each call site, so I add accessKey with KeyOpening and KeyAccess. It opens the key, runs the callback, always closes the key, and reports Done, NotOpened or Failed. The forecast and main-settings saves then become a batch around one accessKey call. The forecast save commits unless the key never opened, keeping what was written before a failure. The main save also shows its message when the commit fails.

Tests should pin down these behaviours. One batch produces one file replacement. A batch dropped without commit, or a failed commit, restores the earlier values. Only the outermost of nested batches writes. A damaged file reads from a good ".bak", or reads as empty when both are damaged. Writing after damage keeps the earlier backup. The unreadable error carries its reason. Stale temporary files are removed under Remove and left under Keep. accessKey closes the key even when the callback throws.